The unit tests for data types, and those around them, have grown into many small tests that overlap or check the same paths twice. That makes the suite slower to read and maintain without adding coverage that matters. I want the data type tests trimmed and consolidated: fold narrowly scoped tests into related ones where they check the same parsing behaviour, drop assertions that do not earn their keep, and rename tests so their names still say what they cover. Behaviour that users rely on must stay pinned down: defaults, the compound constructor, case-insensitive words and non-numeric masks.

Right now `DefaultsAndCodeBuiltConstructors` checks three things. It checks the defaults of a bare `DataType`, the compound constructor taking format, unit and expression, and a second constructor built in code from endian, storage, unit, format and a `std_conv_t` with `CONV_PT_SLOPE` and a scalar of 2.0. Separately, `NonNumericMaskIsZero` reads one element with `mask="none"` and another with `mask="0xFFFFFFFF"`. That second test is a tiny parsing check that sits apart from `WordsAreLowerCasedBeforeLookup`, even though both feed attribute strings through `ReadOne` and look at how words become values.

The aim is a leaner suite, not new behaviour. The code-built plain constructor check mostly asserts that fields passed in come back out unchanged. That is close to a tautology, and the constructor is probably exercised by the tests that build plain types for monitor data. I should confirm that before dropping it here. The compound constructor stays, because its field mapping to `str_conv.compound` is less obvious. So the test becomes `DefaultsAndCompoundConstructor`, which describes what remains.

For the mask check, I move it into the lower-casing test rather than deleting it. Both tests are about how `ReadOne` turns attribute text into stored values, so they belong together. The test's name grows to `WordsAreLowerCasedBeforeLookupAndNonNumericMaskIsZero` so the mask case stays easy to find. I could have kept it as its own test and only removed the constructor assertions. The point of this pass, though, is to cut the number of tiny tests, and the same tidying is happening in the sibling test files too: the Binary tests, the DTC parser validation cases folded into one table-driven test, Toggle init, and MonitorData's reversed-range check merged into the no-reply test.

The edge cases to keep pinned down are the odd ones. A non-numeric mask gives `GetBitMask()` of 0 while `HasBitMask()` is still true. A full 0xFFFFFFFF mask counts as no mask. These assertions move over with `t` renamed to `masked`, so the merged test must still use a fresh `ReadOne` result for the mask cases, separate from the element used for the case checks. The case-insensitive lookups for endian, storage, target and the `INV-OFFSET` conv type stay exactly as they are. `SameIdTwiceRefinesOneObject` only loses its trailing neighbour and is otherwise untouched.